The PySpark backend's lengthen and widen steps use helper columns with fixed names: `__name`, `__cell`, `__value`, `__row` and `__cell_rows`. If a user's table already has a column with one of those names, or the step produces one, the generated PySpark code overwrites it, drops it or pivots on it by mistake, and the program goes wrong. Each helper column should get a name that is not any column the step reads or produces. A program must work correctly no matter what its columns are called, and other backends are being fixed for the same problem.

Right now `lengthen_calls` and `widen_calls` in the PySpark backend build every helper column from file-level constants: `kName`, `kCell`, `kValue` and `kRow`, plus the literal `"__cell_rows"` in the widen. The lengthen adds `__row` with `monotonically_increasing_id`, unpivots into `__name` and a cell column, builds each piece from `F.col("__name")`, drops `__name`, then pivots on `__value` and takes `F.first` of `__cell` before dropping `__row`. Nothing checks these names against the table. A user column called `__name` or `__row` gets silently replaced by the `withColumn`, or removed by a later `drop`. The widen has the same problem with its concatenated pivot column and its row-count column.

The cause is that the helper names do not depend on the step's actual columns. The fix is to choose each name relative to the step. That needs the step's context, so both functions take a `StepAt` and the dispatcher in `step_calls` passes `at` to them, as it already does for add and take. I'll use the shared `HelperNames` helper from `plan/helper_names`, since the polars and dplyr backends are switching to it and the add and take code here uses it too. I construct it from `at.table` and call `hold(at.outgoing)` so the step's output columns are reserved as well. I'm assuming `hold` accepts the outgoing collection directly here; that still needs a look. I could instead write a local loop that appends a numbered suffix until the name is free, the way dplyr's old `cell` / `cell_2` loop worked. But that would put a fourth copy of the logic in the codebase, and the point of this change is to share it.

Holding the outgoing columns matters. A lengthen creates name columns and value columns that are not in the incoming table. If a helper took one of those names, the pivot or drop would collide with the result. Polars holds `plan.name_columns` and `plan.value_columns` for the same reason. Holding `at.outgoing` covers that case and also covers kept columns.

The four lengthen helpers all have to come from one `HelperNames` instance, so they stay distinct from each other as well as from user columns. I'll collect them in a small `Helpers` struct built by `helpers_beside(at)`. `piece_of_name` then needs the name column passed in, because it currently builds `F.col` from `kName`. In the widen, the `__name` pivot column is only named when the pattern needs concatenation. `__cell_rows` is always named from the same instance, so the two can't collide.

I need to keep the generated output unchanged when there is no clash. Presumably `HelperNames::name` returns the base name when it is free, so existing golden outputs should stay byte-identical. If the snapshot tests fail, that assumption is wrong and I'll check it. There is one edge case to watch: the lengthen inserts `helper.row` into `ids` and later groups by those ids plus the name columns. Those references must all use the chosen name and not the constant, otherwise the `drop` at the end would miss the column.

For tests, I want a lengthen over a table that already has a `__name` column, and another over a table with `__row`, using a `{value}` pattern. Both should produce code whose helper names avoid those columns and leave the user's columns unchanged. I also want a lengthen whose pattern produces a column named `__value`. On the widen side, I want a table with `__cell_rows` and another with `__name` combined with a literal-bearing pattern. Alongside those, the existing cases should be checked to confirm their output hasn't changed.